Text that follows folded text in an RTF export can read back in the wrong character format. This happens when that text shares a run with what came before the fold, so no format is written again after the fold. The text after a fold should always read back in its own format.

Today WriteRunValues writes font changes only when the run's font differs from last.lastFont. WriteFolded ends with "\v0 \RYXv0 " but leaves last.lastFont as it was. WriteRtfParBody also only calls WriteRunValues at run boundaries, so text after a fold object in the middle of a run gets no format of its own. I plan to have WriteFolded set a foldEnded flag on the state. When the body loop meets the fold object with that flag set, it will move nextChange to offset + 1, so run values are written right after the fold.

When the flag is set and RTFW_FONTTABLE is on, the writer should diff against the held font with hidden cleared, because \v0 has already switched hidden off. That record is not an entry in the table, and WriteRtfCharFormat only takes indices. So I'm adding WriteRtfCharFormatFrom, which takes the "from" record directly, and making WriteRtfCharFormat call it. Forcing a full reformat would write far more than needed. The record stays a copy, as the comment about flushes requires. WriteRunValues clears the flag in each call that gets past the font step without failing. The path without a font table is unchanged. A test should put a fold in the middle of a single run and check that the text after it reads back in the run's format, with hidden off.